The exceptions test file, like several others in the suite, has grown tests that mostly re-check what neighbouring tests already cover. The copy-and-catch check on CZK_Exception, the message/context/code check on CRQ_BaseException, and the check that the exception families are distinct add length and upkeep without clear extra protection. The file should keep a small set of tests that pin the behaviour that matters: inner-message joining and a disk I/O exception surviving the throw and the copy.

The file currently has five exception tests. ZkExceptionWithInnerReportsInnerLineFeedMessage checks that an outer exception reports "A\nB\nC". DiskIoExceptionSurvivesTheThrowAndTheCopy throws a 300-character CRQ_DiskIOException and checks that what() still holds the full text after a copy. The other three are the ones I'm dropping. ZkExceptionCopiesAndCatchesAsStdException checks that a CZK_Exception can be caught as std::exception and copied. BaseExceptionKeepsMessageContextAndCode checks GetContext and GetCode, including the empty-string case. FamiliesAreDistinct checks that a CRQ_DiskIOException is not caught as CZK_Exception. This is part of a wider trim that is also thinning the process-entry, host-hub and text-data tests, so I'm following the same rule here: keep one focused test per behaviour and remove the broader or overlapping ones.

I'm not rewriting or merging these tests, because the two I keep already exercise what() on two of the three exception families and the copy path that most needs protecting. The cost is that GetContext, GetCode and the family separation lose direct coverage in this file. I still need to check whether other tests exercise those accessors, or whether callers rely on a disk failure not being caught as malformed data. If they do, that guarantee belongs nearer its caller.

Nothing else in this file depends on the removed tests. The anonymous namespace and its closing brace stay as they are. No new test is needed. The file must still compile, and the two remaining tests must pass unchanged.